The map control can only show images that fit in memory whole. Anything above a fixed pixel count is refused outright. Only JPEG and BMP files load. Users with large scanned or satellite maps, and with PNG or TIFF maps, cannot use them at all. Large images should be shown at any zoom level without loading every pixel. PNG and TIFF should load too. The size limits should be settable on the control, and the picture should look the same as it does for an in-memory image.

Today DrawMapImage draws only from GrafBmp. It fills the control with the background colour when GrafBmp is empty or the magnification is not positive. Otherwise it stretches the visible part of the bitmap into the control. Loading goes through CheckMapImageSize, which refuses anything above the MaxMapImagePixels constant. So a big image never gets as far as drawing. I want to keep images above a memory threshold out of GrafBmp entirely and serve them from a tile pyramid held in FTiled. The drawing path needs a branch for that. When FTiled is set and mag is positive, DrawMapImage hands off to a separate DrawTiledImage, restores the painter and returns. The in-memory path is left as it is.

DrawTiledImage computes the source rectangle from FView.TopLeft and W/mag by H/mag, the same way the bitmap path does, and clips it to FMapImgWidth by FMapImgHeight. It asks FTiled->Region for that rectangle at the current magnification, which returns pixels from a suitable pyramid level plus the area and scale they cover. If nothing comes back, for example because the view lies off the image, it fills the background. Otherwise it fills the margins around the integer-inside destination rectangle with FillMargins. A coarse level's last pixel can extend past the image edge, so it clips to the exact destination. It then draws the region scaled by mag, using FAntiAlias for smoothing. When the scale equals mag and the target point is integral, it uses an unscaled drawImage, which keeps 1:1 output pixel-exact.

Other places that read GrafBmp's size need the tiled size instead: AdoptMapImageSize, SyncCalibImageSize and BringLocationToCenter. The destructor and the missing-file path must drop the tiled image. A test should pin down that a tiled and an in-memory copy of the same image render identically at 1:1 and at fractional zooms. It should also cover that the view edges beyond the image show the background, and that a view entirely off the image is just background.